The discharge-plan register window opens at a fixed size of 1000 by 600. On smaller screens or docked layouts it cannot shrink sensibly. Its two date columns, discharge date and follow-up call date, are too narrow, so dates get cut off. The window should adapt to the available space down to a reasonable minimum, and full dates should be readable.

TDcPlanForm's constructor calls resize(1000, 600). That hard-codes a starting size and sets no lower bound, so the register header, the top row and the grid can be squeezed until they are unusable, or the window starts larger than the space it is shown in. I'm replacing the fixed size with setMinimumSize(760, 460). This is the same floor I'm applying to the other register and list forms built on FormBase, so these windows behave alike and the layout or host decides the actual size. Keeping a resize alongside it would bring back the oversized start, so I'm dropping it.

In columns(), "disc" and "teldate" have width 10, which probably isn't enough for a full date. I'm widening both to 12, matching the date columns in the other grids. I'm leaving the other columns alone. A check should confirm the form won't go below 760 by 460 and that both date columns show complete values without eliding.